The two scale-download tests in the review handler fixture each spell out the same setup by hand. Each builds the indicator's lot LT01 with two weighings, 56,7 and 123,4. Each copies the real Scalepull into the program folder and keeps its permissions. Each writes the pradelinko.ini that points port 7 at the simulated indicator. This copy-paste makes the tests long and easy to drift apart. I want that setup written once in the fixture, so each test only states what differs, namely the tag numbers. The tests should behave exactly as they do now.

In the HandlerRevisao fixture, ScaleSimulatorWeighingsReachTheProcessor and ScaleDownloadAppliedTwiceWritesItsAnimalsAndWeighingsOnce both spell out three pieces of setup inline. The first is a simulador::ConteudoIndicador holding one file record for lot "LT01" and two weighing records, one of 567 and one of 1234, under two different tags. The second copies Scalepull from simulador::PastaProgramaTeste::pastaProgramas() into arquivo("Scalepull") and copies over the source permissions. The third writes pradelinko.ini with PORTASERIAL2=7, COM7 set to the indicator's slave path, WAITONCONNECT=0 and INTERFACE=0. The second test repeats the indicator content and the ini inside its two-pass loop. The only real difference between the tests is the tag strings.

The other test files in this cleanup are moving their private write and read helpers into a shared support header. This duplication belongs to the fixture, though, so I will keep the helpers as protected members of HandlerRevisao, next to escrever and backups. They need arquivo(), escrever() and the simulator types, so the fixture is the natural place for them.

I plan three helpers. copiarScalepull() does the copy and the permission step. duasPesagens(tag1, tag2) is static because it touches no fixture state, and it returns the ConteudoIndicador so the caller can build SimuladorIndicador from it directly. portaDoIndicador(indicador) writes the ini from indicador.caminhoEscravo(). I will keep the record arguments exactly as they are now, so the simulated data does not change. Both tests still need the tags to differ, because the second test deliberately uses its own pair of tags.

The one subtle point is the ASSERT_TRUE on QFile::copy. Once it sits inside a void helper, a failed copy only returns from the helper, and the test would go on to run Scalepull that is not there. So each call site wraps copiarScalepull() in ASSERT_NO_FATAL_FAILURE, which makes the test stop just as the inline assert did. The helper also has to return void for ASSERT_TRUE to compile inside it. portaDoIndicador calls escrever, which may assert on its own, but the inline version was never wrapped either, so I will call it plainly, as before.

Order matters in the second test. The Scalepull copy happens once, before the loop. The indicator and its ini are rebuilt on each pass, because each SimuladorIndicador probably gets a fresh slave path. I will keep portaDoIndicador inside the loop, after indicador.valido() has been asserted. The environment variables, the Respondedor, the start and stop calls and the later checks all stay as they are.

No new test is needed. The two existing tests are the check: they must still pass with the same weighings arriving at the processor, and the applied-twice test must still write its animals and weighings only once. If the copy is made to fail on purpose, the test should stop at the wrapped call and not carry on.